When a service command runs once per selected item, the same file can be asked to be revealed several times, so the file manager shows it repeatedly. Each item should be revealed only once, in the order it first appeared, and the run's pending reveals should be cleared afterward.

A service run that is repeated per item probably collects paths to reveal as it goes, and the same path can come back from several iterations. Right now those paths seem to go to the platform as they are collected, or get handed on in bulk with duplicates. I want the run to hold its reveals in a list on a run object. A finishing step then deduplicates that list, keeping each path where it first occurred, passes it to the platform's reveal, and leaves the run's list empty. I prefer doing this once at the end over checking for duplicates at every append, because then the individual commands do not have to coordinate with each other. Sorting the list or putting it in a set would lose the order the user saw.

The commands that reveal items will have to write into the run rather than calling the platform directly. I still need to check which commands do that. The test should feed in repeated paths in a mixed order, such as /b, /a, /b, /c, /a, /b. It should assert that the platform receives exactly /b, /a, /c, and that the run's revealed list is empty afterward, so a second finish cannot reveal the same items again.